When the converter is ended from outside rather than through its own close, such as by a termination signal or the session ending, it should stop quietly. It should not pose questions that nobody will answer. It should not leave a half-written output file in the user's folder, and it should not leave files behind in its temp folder. The list of queued jobs should also survive, so the work can be picked up on the next start. A half-finished file that looks like a real result misleads users, and losing the queue forces them to set everything up again.

Today `MainWindow::close()` is the only way out. If a conversion is running it asks first, returning early on a refusal, and then calls `stopConversion()`. It then builds the temp folder path from `temp` and removes each entry before calling `QQuickWidget::close()`. An outside end cannot use that path, because the question would block. Nothing in the window records which output file the running conversion is writing, so there is nothing to delete. The job list probably lives only in memory.

I'll move the temp cleanup into a shared helper that both paths use. The helper re-derives the folder from `getTempFolder()`. I'll add a quiet ending beside it. For the output name, I'll hook `startConversion`, `conversionComplete` and `conversionCancelled` on `m_runner` with `Qt::DirectConnection`. That way a small job store records or clears the running output on the runner's own thread, at the moment it happens. A queued connection would leave a window in which a crash or signal finds no name even though the file already exists. The store is given a `jobs.json` path under `Folders::productFolder()` and is exposed to QML as `jobStore`. `keep()` presumably writes it out, but that still needs a look in the store itself.

Order matters in the quiet ending. First I disconnect `m_runner` and `m_probe` from the window, so a completion report already in the queue cannot start the next job while we tear down. Next I read the running output and take the temp listing before stopping anything. Then I call `stopWorkers()`, whose behaviour I should confirm. The run picked a free name, so the recorded file is only ever our own partial output and can be removed. I remove it only if `m_runner->isRunning()` is false, because deleting a file a live thread still writes to is pointless. After that I keep the jobs and empty the temp folder.

A test harness drives the real start-up and signal handling and prints any message box, which makes it good for pinning behaviour. While a conversion runs, ending from outside should print no box. It should leave no partial output and an empty temp folder, and a jobs file should remain. A normal close with a "no" answer should still keep the window open. Ending after a conversion completes must not delete that finished output.